The short-APDU limits (at most 255 data bytes, an Le of at most 256) are written down twice: once as private constants in the APDU codec source, and again as ApduEncoder's MaxDataLength and MaxResponseLength. Keep one definition that both use, so the two cannot drift apart.

Right now the codec source keeps its own MaxShortDataLength of 255 and MaxShortExpectedLength of 256 in an anonymous namespace. ApduToString checks the data size and Le against them, and decodeLe maps an Le byte of 00 to 256. ApduEncoder has its own static constants with the same values. Nothing ties the two sets together, so if one changes, the encoder could advertise limits the codec rejects, or the other way round.

I'll make the codec header the single owner of the limits, since it is the place that defines what a short APDU can hold. It gets ShortApduMaxDataLength and ShortApduMaxResponseLength as std::size_t, which means including <cstddef>. In the codec source I drop the local constants and compare against the shared ones. decodeLe returns a uint32_t, so it gets an explicit cast. ApduEncoder keeps MaxDataLength and MaxResponseLength for its callers but sets them from the shared values, and it includes the codec header. Tests should still see 255 data bytes and Le 256 accepted, 256 data bytes and Le 257 throw WrongLength, and an Le byte of 00 decode to 256.